Exporting an image to TIFF or JPEG has no way to ask the user for its format options when the program runs normally, because the main window never supplies the option windows. Tool windows also lack the main window's outer size, so they cannot be centred on it. Both should work from start-up and be cleanly dropped again at shutdown.

The main window's constructor already wires several hooks at start-up. For example, it points DocManagement::links().SetMenusForImageType at ToolManagement and sets ShowImageAndDocumentStatus to mdiDocInformation::ShowReport. The destructor then resets these, along with KOR::StartupHooks and FileIO::SetToolTimer. The export code in fileio asks for TIFF and JPEG options through a set of option windows, and nothing in the main window installs that set, so the request has nowhere to go. Tool windows such as mdiLog and mdiHistory now place themselves with KOR::PlaceToolWindow. They probably need the main window's outer size installed before they can centre on it.

I will call KOR::InstallMainWindowSize and FileIO::InstallExportOptionWindows in the constructor, next to the other hook setup. In the destructor I will clear FileIO::exportOptionWindows() back to empty. That way no stale callbacks into freed widgets survive after g_main is cleared. This matches how the other hooks are undone there.

A test should construct and destroy the main window and check two things. The export option windows should be set while it exists and empty afterwards.